Printing from the phone window crashes when no default printer DC could be opened. Starting a document, printing a line or ending a document still dereferences the printer handle. Instead, printing should fail quietly (report failure, do nothing on end) so the application stays up.

Right now startDoc, printItem and endDoc all call straight through hdcPrinter without checking it. If OpenDefaultPrinterDC fails to produce a printer, hdcPrinter is probably left null. The next print action then dereferences null and the process dies. The cleanest fix is to guard at each use site rather than rely on callers checking the result of OpenDefaultPrinterDC. startDoc and printItem already return bool, so short-circuiting to false on a null handle fits their contract. endDoc returns void, so it just returns early and skips newFrame, endDoc, close and the spool-result handling.

I should still look at printHeader and any other member that touches hdcPrinter, since they probably need the same guard. Callers should also be checked to confirm they handle a false from startDoc. A test should leave hdcPrinter null and confirm three things: startDoc returns false, printItem returns false, and endDoc returns without crashing.